The benchmark that runs parse_line with its events handed to a draining thread times an extra wait when it shuts down. When the sending ends, the drain thread may be partway through a sleep of up to a millisecond, and the destructor's join waits for that sleep to finish. That time lands in the measurement. The drain should stop promptly once sending ends, so no idle wait is counted, while still emptying the channel roughly every millisecond as the dashboard's drain does.

Today Drain polls a relaxed atomic `done`. Each round it empties the receiver with try_recv and then does an unconditional `sleep_for` of one millisecond. The destructor sets `done` and joins, but nothing can cut the sleep short. Teardown can therefore cost up to a millisecond of pure waiting, and that is timed. I could shorten the sleep, but that would spin harder and stop matching the dashboard's cadence. Instead I'll swap the sleep for a `condition_variable::wait_for` of one millisecond, guarded by a mutex and a plain bool `done`. The destructor then sets `done` under the lock and notifies, which wakes the thread at once.

The loop releases the lock while draining, so try_recv never runs under the mutex. It retakes the lock, checks `done`, and returns without waiting if it is set. Otherwise it waits with a predicate, which covers spurious wakeups and a notify that arrives before the wait begins. Because `done` is checked only after a drain pass, the thread always makes one last pass after sending ends. The includes change from `<atomic>` to `<condition_variable>` and `<mutex>`. A check should confirm that destroying Drain returns without a millisecond stall and that the final drain still runs.